The object server's log takes text from clients as it arrives: user names, object names, member names and error texts. If a client puts a line break in any of them, its text ends the log line and can start a new one that looks like a real entry, such as a faked "login of ROOT accepted". Anyone reading or parsing the log can be misled. Every log line should stay one line, with client text shown escaped, and a refused login should still show the name that was tried.

Today `TObjectServer::Log` hands its string straight to `options_.log` or stderr. The callers build lines by concatenating peer addresses, user names, object names and member names. When a user name fails `NormalUserName`, the line only says "a user name with control characters". That keeps that one line clean but hides what was tried. Every other path that puts client text into a line passes any newline through unchanged.

I want to escape inside `Log` itself, using an escape helper (`EscapeLogText`), and not at each call site. Every line goes through `Log`, and client text turns up in many places, including error texts I don't build myself. Escaping once at the single exit covers them all, including call sites added later. Rejecting bad names up front would not help: object names, members and error texts would still need handling, and the log should record what actually arrived. With escaping in place, the control-character refusal can safely append the user name. I will also note the escaping in the `log` comment in `ObjectServerOptions`.

The test sends the forged text through three channels: as the user name, as the object name in a handshake, and as a member name in a call on a logged-in "Echo.Class1". It waits until `ConnectionCount()` drops to zero so the log is complete, then takes `logMutex_`. It checks that no captured line contains CR or LF, and that exactly three lines contain the escaped form "\n2026-01-01 00:00:00 login of ROOT accepted" with a literal backslash. That count confirms each channel logged its text escaped rather than dropping it.